Several keys come through wrong in some terminals. Alt with cursor, editing or function keys in rxvt-unicode and PuTTY arrives as ESC ESC plus the key's sequence, and it is not recognised. rxvt-unicode's Shift-arrows and st's Insert and Ctrl-End, Ctrl-Insert and Ctrl-Delete are also misread. A bracketed-paste marker left switched on by an earlier program turns into a stray F9. These keys should be read as their plain keys, and pasted text should be typed as text.

The escape decoder is a byte-at-a-time state machine. Its state numbers are in this header, with kEscSwallow at 255 for a trailing "~". Today AfterEsc treats ESC followed by anything other than an Alt code, 'O' or '[' as a plain Esc plus that byte. A second ESC therefore loses the sequence after it. AfterCsi maps '4' straight to End and swallows one byte, so st's ESC [ 4 h (Insert) becomes End. AfterCsi2 maps '0' to F9, so the paste markers ESC [ 2 0 0 ~ and ESC [ 2 0 1 ~ show up as F9 plus a stray "~".

Each ambiguous prefix needs one more byte before it can be decided. So I add three states, kEscAfterEscEsc, kEscCsi4 and kEscCsi20. I give them the next free numbers, 9 to 11, and leave kEscSwallow at 255. After ESC ESC, a byte that starts no sequence means two Esc keys, and that byte still has to begin a key of its own. That needs a GiveBack flag on TEscStep, honoured by the reader. Each new state also needs a timeout result, because a lone ESC ESC must still give two Esc keys when nothing follows. Tests should pin down ESC ESC [ A giving Up, ESC ESC x giving Esc, Esc, x, ESC [ 4 h giving Insert, ESC [ 4 ~ giving End, and paste markers that produce nothing.